Exporting a large game tree as JKF can build a JSON text far larger than the project can read back. Writing a record should refuse any JKF output that goes past the read limit and report that the record is too long, not save a file that cannot be reopened.

Today writeRecordBytes calls writeJkf(game, notes) and takes whatever text comes back. The only check afterwards is for empty text. The other formats are not touched here, but JKF is the one that can grow badly with many forks, comments and time entries. Nothing stops it from going past MAX_READ_BYTES. The loader would then reject the file. I would rather fail at save time with recordTooLong() than write something that cannot be reopened.

Building the whole text and checking its size at the end is not enough, because the full JSON tree can already be huge by then. So I pass MAX_READ_BYTES into writeJkf as a limit. Its writer now streams per-move elements as text and can presumably stop once it passes the limit. Because it may then return a text that is over the limit, the caller checks text.size() > MAX_READ_BYTES and returns {false, recordTooLong()}. Including support/readfile.h gives me the constant. Tests should show that a record just under the limit still writes, and that an oversized tree gives the too-long error, not a truncated file.